Folder and memory ids in the index can be handed out a second time. When the folder or memory with the highest id is deleted, the next one created gets that same id, so a client still holding the old id ends up acting on a different folder or memory. Once an id has been given, it should never be given again. Existing indexes must upgrade without losing anything: every folder and memory, with its id, its photos, its memory entries and everything else that points at it. Constraints and foreign keys must behave as they did before.

The folder and collection tables use a plain INTEGER PRIMARY KEY. SQLite then assigns max(rowid)+1 to a new row. If the top row goes, its id comes back on the next insert, which is exactly the reuse that hurts clients. AUTOINCREMENT stops this, but it only takes effect when a table is created, and ALTER TABLE can't add it. So migration 32 has to build both tables again. For each one I create a new table with the same columns, the STRICT mode, the NOCASE unique name, the CHECK on sort and the defaults. Then I copy every row with its id, drop the old table and rename the new one into place. Copying explicit ids into an AUTOINCREMENT table should record the highest id in sqlite_sequence, so the next id continues from there. The partial unique index on sync_id is dropped along with the old collection table, so I recreate it. I should also check whether any trigger or view refers to these tables and would be lost or broken.

The real danger is the foreign keys. Photos reference folders, and collection_photo references collections. With foreign_keys on, dropping folder would cascade and delete the photos, or else fail. These rebuilds therefore have to run with enforcement off. That pragma can't be changed inside a transaction, so run_migrations needs a separate path for migrations that rebuild referenced tables. I mark them with a flag, rebuilds_referenced_tables, on the Migration entry. On that path the pragma is probably switched outside the BEGIN. Before committing I run pragma_foreign_key_check and roll back with a clear message if any row points at something gone, and afterwards I turn enforcement back on. I pull the shared begin, apply, record and commit-or-rollback sequence into apply_migration so both paths use it.

A rebuild also leaves the old table's pages free. For an index created from nothing, one incremental vacuum after the migrations keeps a brand-new file from starting out with that dead space. An upgraded index just keeps the free pages, which is acceptable.

Edge cases I want covered: a removed folder with a non-NULL removed_at, a collection with a NULL sync_id, and different sort values, all copied exactly. The highest ids (7 and 9 in the test) are the ones that must not come back. Rows whose ids have gaps below the maximum don't matter; only the maximum counts.

The test builds an index at version 31 holding two folders, two photos, two collections and their collection_photo rows, then migrates it. It checks that every folder and collection row reads back identically and that both photos and both memory entries survive. It also checks that foreign_key_check is empty and that foreign_keys is on again. A case-only duplicate name and an invalid sort must still be refused. Finally it deletes folder 7 and collection 9, confirms the folder's photo cascades away, and inserts new rows, which must receive 8 and 10 rather than reusing the deleted ids.